Window sizes in the settings file don't match what other installations write. Those files hold the outer size of a framed window, including a classic sizable frame with a caption. Our code saves and restores the bare client size. A file shared between installations therefore gives windows of the wrong size. The default trainer also shows fewer answers than designed. Saved sizes should mean the same thing everywhere. Frameless windows such as the tray menu should keep their exact size.

Today SaveWindowRect writes window->width() and height() straight into the rect. RestoreWindowRect resizes to Width and Height unchanged. So the stored numbers are Qt's client size, while other settings files store the outer size with a classic frame of 4 pixels on each side and 30 from top to bottom. I won't ask the window manager for its real frame. That frame varies by platform and may not exist before the window is shown, and the file has to mean the same thing on every installation. So I'll add fixed WindowFrameWidth = 8 and WindowFrameHeight = 30 in the header. Save adds them and restore subtracts them. Windows flagged Qt::FramelessWindowHint get no extra. On restore I clamp to zero so tiny or corrupt rects never ask for negative sizes. FitOnWorkArea still runs after the move.

The header comment has to say the new meaning. The trainer fixtures move from 333×183 to 341×213. Height cases gain the frame, and the saved-int checks expect the outer numbers. The placement test should pin four things. A framed window saves 320+8 by 240+30. A rect of 328×270 restores to a client of 320×240. The clamped position uses frameGeometry width. A frameless window round-trips 113×113 unchanged.